The options dialog is too wide on a 1024 x 768 screen, and a sound card with a long name can push it wider still. That leaves parts of the dialog off screen. Its frame, borders included, should fit within 1024 x 768 whatever the sound cards are called.

The layout in Form_options::disposer sets fixed minimum widths: 300 for Label11, and 220 each for Text2 and Text12. The two sound-card combo boxes, Cb1 and Cb2, keep the default size policy, so their size hint grows with the longest device name. Cb2 spans three grid columns and column 3 stretches. The dialog's minimum width is therefore the sum of these widths plus whatever the longest card name asks for. I can't control what a driver calls itself, so the combos are the real risk. I set both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Their hint then stops tracking the item text, and long names get elided instead. I also lower the three minimum widths to 260 and 180.

The test shows the singleton dialog and waits until it is exposed. It then checks that frameGeometry, not geometry, is at most 1024 wide and 768 tall, since the window frame counts against the screen. The width check uses QTRY_VERIFY because the frame size can settle after the window is exposed. The test does not fill the combos with long names, so it probably runs against whatever devices the test machine reports.